On the dashboard's changes card, the row with the "В индексе: N из M" staged count and the "unstage all" button is a fixed horizontal row. When the window is very narrow, both items do not fit side by side, and the card gets squeezed or overflows. On narrow pages the button should drop below the count instead, so everything stays readable and inside the view.

Right now changesCard always puts the count label (stretch 1) and the unstage-all button into one QHBoxLayout. A horizontal layout never wraps, so its minimum width is the sum of both widgets. At the narrowest widths that forces the card wider than the viewport, or cuts off the translated text. I want to keep the plain row whenever there is room, which I take as m_layoutWidth at or above 600 times ui::textScale(this), so the threshold follows the text scale. Below that, I use the existing FlowBox with setKeepsWidgetsWhole(true), so the button wraps under the count rather than breaking apart. This is the same way other cramped parts of the page probably handle it already. The object names "staged-count" and "unstage-all" stay the same in both branches, so lookups by name still work.

The layout test that walks through a sequence of widths should also include 420, before the final return to 1300. At each width it already checks that the scroll contents are no wider than the viewport. Adding 420 pins down that the narrow branch really fits, and that going back to a wide width still rebuilds the card correctly.